The records checking tool, kavimo-records, cannot say which kavimo release it belongs to. A technician comparing tools against a log or a bug report has to guess the build. The tool should print its name and the kavimo version when asked with --version, then exit successfully.

Today main walks argv and stops early only for -h or --help, which prints kUsage and returns 0. Any other unrecognised word probably ends up as a usage error. The other tools (camsim, play) and the main program are also learning to report the shared version, so this one should answer the same way and use the same format. That format is the program name, a space, then KAVIMO_VERSION from kavimo_version.h.

I'll add the --version check right next to the help check, so each argument is tested for it before the other options, and before the drive or work directory is resolved. That means it succeeds even with no work directory present. I'll build the string from a literal concatenated with the macro rather than with printf. The usage text also needs a line for the new option, and the exit-status notes stay as they are. A test should run the tool with --version and check both the exit code of 0 and the exact "kavimo-records <version>" line.